Today the presenter's setMonochromator only takes the device-list text the tool bar shows, such as "TMC300-10231 (/dev/ttyACM0)", and has to parse the port back out of it. Deselecting means passing an empty string. Callers should be able to hand over the device the search actually found, and say "no device" explicitly. Then nothing depends on a display string's layout, and the instrument's details reach the presenter intact. The fault-matrix test needs to follow.

In this fault-matrix test, the helper deviceText() formats "TMC300-10231 (%1)" with the simulator's port. Every call to setMonochromator that selects passes that string, including the Connect command and the "in use by another program" fault. The fault path also deselects with an empty QString. All of this only works while the presenter recovers the port by parsing text; the presenter tests cover that parsing with portFromDeviceText. Going with the presenter taking a TarvexDeviceFinder::TarvexDeviceDetails, with std::nullopt meaning "none", is cleaner than keeping the string and improving the parser. Parsing has edge cases of its own, such as parentheses inside the name or a bare port, and it throws away the product and serial the search already knew. Any display text can be built from the details where it is still needed.

So here I replace deviceText() with device(), which returns {port, "TMC300", 10231}, matching what the device search would report for the simulator. The fault-injection deselect becomes std::nullopt, and the Connect, fault and descriptor-count paths all pass device(). The port-lock tests, the presenter fixture and the benchmark mains change the same way. The parsing tests go away with the parser. The tests should still show that the presenter connects to the given port, and that deselecting and then reselecting a port held by another program still reports it as in use.